The template tests break whenever anyone edits a template's wording. Each template text has its exact byte count hard-coded, and the rendered binary manifest is checked against a sum of placeholder and value lengths. Fixing a typo or adding a dependency line forces someone to recount bytes, and the numbers say nothing about what actually matters. The tests should instead pin the real contract: each template ends the way its kind of file should, contains no carriage returns or tabs, and rendering leaves no unfilled placeholders. Template content should be free to change without touching byte counts.

Right now `TemplateText` is parameterised over `LengthRow`, which carries a name, the text, an exact `bytes` count and whether the text ends with a line feed. The test compares `text.size()` against `bytes`, returns early when `bytes` is zero, and only then checks the trailing `'\n'` and the absence of `'\r'` and `'\t'`. Separately, `FillsTheBinaryManifest` checks the rendered output's size against `257u - 14 + 8 - 16 + 5 - 11`, which is the template length adjusted by hand for each placeholder and its replacement.

Both length checks are brittle and don't protect anything. Cargo and rustc don't care how many bytes a manifest has. They care that the file ends properly and contains nothing odd like CR or tabs. The render arithmetic is even more fragile, because it encodes the length of every placeholder token and every substituted value. I'll drop `bytes` entirely, rename the row type to `TextRow` since it no longer describes lengths, and rename the test to `EndsAsItsFileDoes`. I'll also add a short comment saying that these files are read by Cargo and rustc, which is why the ending and character checks matter.

Removing the length means the `bytes == 0` early return goes too. That guard existed for the "debug profile" row, whose text is empty. Without it, `text.back()` on an empty view would be undefined, so that row has to leave the table. An empty profile has no ending to check and no characters to reject, so the row was only ever asserting its length. Whether `kDebugProfile` being empty is pinned somewhere else still needs a look. If it matters, it belongs in a test that says so directly, not in a parameter row with a special case. Every remaining row has a non-empty text, so calling `back()` on each is fine.

For the rendered binary manifest, the `starts_with` and `ends_with` checks already pin the crate name, version header and the dependency block with the backtest version. What the size sum was really trying to catch is a placeholder that stayed unsubstituted. I'll assert that the output contains no `"{{"`, which states that directly and survives edits to the template body. It still relies on `{{` being the placeholder opener, which the render call's keys suggest but I should confirm in the renderer.

The remaining rows keep their `ends_with_line_feed` values unchanged: manifests false, sources, config and profiles true. The test name generator still reads `info.param.name`, so it works with the renamed struct. After this, these tests should fail only on a wrong ending, a stray CR or tab, a leftover placeholder, or a change to the rendered header or dependency block, and no longer on other edits to the wording.